Calls are only seen on the machine whose line receives them, through CAPI or the router's call monitor. Users with several desktops want each one to share its calls through an MQTT broker, optionally over TLS and announced to Home Assistant. They also want to receive another desktop's calls as a line. The configuration for this has to be stored with the other settings.

The Settings record holds the message, beep, line and country choices, but nothing about a broker. Sharing calls needs a full set of stored values. There are switches for publishing, TLS and Home Assistant discovery, the broker host and port, the login, a CA file path, and the topic prefix. There is also a filter for which host's calls to receive, and this desktop's own name in the topics. An empty name falls back to the machine's host name. I add these fields next to COUNTRY. The switches are int32_t, to fit the existing on/off enum style. The port is int32_t as well, and the rest are strings, length-bounded like kMaxHostLength. I add kMaxMqttTextLength (255) for the login, prefix and filter texts, and kMaxPathLength (4095) for the CA file.

kSettingsTable has to grow from 16 to 27 entries, with defaults such as port 1883, the prefix "ringvakt" and Home Assistant on. LineKind needs a third value for the MQTT line. The dialog needs its own fields and checks. Tests should pin the stored defaults in writing order, plus validation of broker, port and CA file before saving.